Two pixel-comparison tests repeat the same block of checks that the typed and the drawn text ink line up within a pixel on every side. The check should exist in one shared place, so both tests stay in agreement and failures still name the line.

Right now the CaptureTextView test, and the editor text-entry test in another file, each compute inkBox for typed and drawn over a slot. Each asserts the typed box is non-empty and expects the left, right, top and bottom edges to differ by at most 1, tagging every message with "line i". The duplication means any change to the tolerance or the edges compared has to be made twice. I'll move these checks into a helper beside inkBox in the shared test header, which then needs gtest and cstdlib.

Inside the helper the messages can no longer carry the line index, so each caller wraps the call in SCOPED_TRACE naming the line. There is one catch. ASSERT_FALSE inside a void helper returns only from the helper, not from the test. An empty box now skips that line's edge checks rather than ending the test, and the loop goes on to the next line. That is acceptable here, because the failure is still recorded with its trace. I could check HasFatalFailure after the call, but that seems unneeded. The tolerance stays 1 pixel on all four edges.